The map render tool's tests cannot check the PNG files it writes when those pictures are too big to load normally. A huge map should now be streamed to disk instead of refused, and a very wide map should come out as an indexed PNG. Neither picture can be opened through the usual image loaders, which cap the width or the total pixels. The test support needs a way to read a PNG straight from its bytes. That way the tests can confirm the file is well formed and check the header's size, bit depth, colour type and palette.

The test helper file already has utilities for running the tool, such as RunToolAsNobody, but nothing that looks inside a PNG. The new render tests write pictures of 16800 x 16800 and 1,572,840 x 24 pixels. The second is past the 1,000,000-pixel width libpng takes by default, and the first is over the 2^28 pixels an in-memory picture may have. So decoding them through Qt or libpng is no way to check them. What the tests need is the structure: the IHDR width and height, bit depth 8, colour type 3, and a PLTE of the expected length.

I will write a small parser over the raw bytes. It checks the eight-byte signature, then walks the chunks. Each chunk needs at least 12 bytes of length, type and CRC, and its declared length must fit in what remains. I write that bound as Length > size - Pos - 12, so the subtraction cannot wrap. Each CRC is computed with zlib's crc32 over the type and data and compared with the stored big-endian value. At the end the first chunk must be IHDR and the last IEND. Every failure raises std::runtime_error with a short reason, so a broken file shows up as a test error, not a silent pass.

ReadBE32 goes in the header too, because the tests read the IHDR fields with it. The header gains the PngChunk struct and includes <string>. The test target probably has to link zlib; I still need to check that. The tests then pin the exact dimensions, the indexed format, and the palette of 35 entries: two palettes of 16 plus the unknown item's 3.